After a manual sign-in, agreeing to store the credentials writes the password into the configuration file, where it is only hidden, not protected, and the user is never told. The desktop keyring should be preferred. When no keyring is available, the user should hear why, be warned that the file only hides the password, and be asked again, with the default being to use the password for this session only. The sign-in test must describe this flow: declining the second question stores nothing, and accepting both keeps the old file behaviour.

The test today queues one "yes" answer, signs in through the login dialog and checks the token and that the annexes are enabled. It then expects exactly one question: whether to create a configuration file for automatic login. It reads the stored credentials back with settings::LeerCredenciales. At the end it cancels a second login dialog and checks that the token is unchanged and that the question count is still 1. That matches a window that, on "yes", writes the credentials straight to the file.

The window's GuardarCredenciales now tries the keyring first through settings::GuardarCredencialesEnLlavero. Only when that throws ELlaveroNoDisponible does it ask a second question, PreguntaNoPorDefecto. That question joins the exception's reason, the settings::kAvisoClaveEnArchivo warning, and an explanation that "No" means the password is used "solo durante esta sesión". The test environment gives no keyring answers, so every stored sign-in reaches that second question. A single queued answer no longer covers the flow. I also want the test to pin down the part that matters most: declining leaves nothing on disk.

I wrap the dialog handling and the login button click in a small lambda, firmar, so the test can sign in twice. The first time I set respuestas to {true, false}, assigning instead of pushing so the queue is exactly what each round needs. I then check that there are two questions and that the first keeps its old wording exactly. For the second question I match pieces rather than the whole text. It should start with the keyring-unavailable reason, which probably comes from the settings code's exception message. It should contain kAvisoClaveEnArchivo itself, so a rewording of the warning does not break the test, and it should contain the session-only phrase. Finally settings::HayCredencialesGuardadas on the file must be false. These symbols need the uCredencialesGuardadas.h include. Faking a keyring would exercise the other branch, but the test's comment states the premise plainly, and the keyring path probably belongs to the settings tests.

The second round sets respuestas to {true, true} and signs in again. The existing LeerCredenciales check then covers the file path, with the blob written only because the user accepted both questions. Then comes the cancelled login. The token is still "tok-1" and no question is asked, so the running count of question texts is 4: two per stored sign-in, none for the cancel.

Some points still need a look. Textos("pregunta") must capture PreguntaNoPorDefecto under the same kind as the first question, or the count and indices fail. The test fake must consume answers in order for both question kinds. The second sign-in should not be affected by anything the first one left behind in the session. GuardarCredencialesEnArchivo now takes the keyring URL as well, so LeerCredenciales with kEjecutablePrueba should still read what it writes. Other tests that store credentials after a sign-in probably need the same extra answer.